The test shim that imitates NFS for the whole-program tests only copies one NFS quirk: it refuses an exclusive flock on a descriptor not open for writing. Real NFS turns flock into a whole-file byte-range lock. That lock belongs to the process rather than the descriptor, and closing any descriptor of the file drops it. The shim should behave that way too, so the tests catch code that relies on flock semantics NFS does not give.

Today, under NOMLET2_TEST_LOCKS=nfs, flock checks the descriptor's access mode with fcntl F_GETFL. If the operation asks for LOCK_EX and the descriptor is O_RDONLY, it fails with EBADF. Otherwise it falls through to the real flock. The lock that is then taken keeps local-disk semantics: it is tied to the open file description, two descriptors in one process can conflict, and closing an unrelated descriptor leaves it alone. A program that passes under this shim can still break on NFS if it opens and closes the lock file elsewhere while holding the lock.

I want to stop calling the real flock for nfs and take an fcntl lock covering the whole file. I map LOCK_UN to F_UNLCK, LOCK_EX to F_WRLCK, and everything else to F_RDLCK, with l_start and l_len left zero. LOCK_NB picks F_SETLK, otherwise F_SETLKW. This gives the EBADF-on-read-only behaviour for free, since F_WRLCK needs write access, so the explicit F_GETFL check can go. POSIX lets F_SETLK report contention as EACCES or EAGAIN, so I turn both into EWOULDBLOCK to match what flock callers expect. The header comment needs to describe the new semantics. Tests should pin down three things: a folder still cannot be locked exclusively, a second lock from the same process does not conflict, and closing another descriptor of the lock file releases the lock.